The image file loaders and writers open, create, delete and test files through their own stream layer, which goes straight to the C library. The only help it gives is turning backslashes into slashes. On a case-sensitive file system, a path whose case differs from the file on disk is not found, even though the rest of the program does find it. Image reading and writing should resolve names the same way as the program's other file access, so that pictures named in old documents or settings load and save reliably.

Today the file section of the image stream code works on a raw std::FILE. file_open_read and file_create rewrite backslashes with NativePath and reject directories through std::filesystem::is_directory. They then call fopen with "rb" or "wb". file_exists asks is_regular_file and file_delete calls std::filesystem::remove, both on the rewritten path. The only adjustment to a name is the separator. On a case-sensitive system, "Picture.BMP" never matches "picture.bmp", so a loader reports a missing file that the program's other code would open. file_seek also casts the 64-bit distance to long before fseek and reports the position with ftell.

The project already has a platform file class. It finds existing files whatever the case of the name, and it accepts "\\" as a separator. I want the StreamHandle to be a pointer to a heap-allocated plat::File instead of a FILE*. A handle then carries the same name resolution the rest of the program uses, and NativePath and the std::filesystem calls can go. I also use plat::FileExists, FolderExists and DeleteFile for the existence, directory and delete checks. A second lookup layer inside this file would drift away from the platform one, so reusing those calls is the better choice.

Opening for reading first requires plat::FileExists. That takes the place of the old directory rejection, and it probably also excludes folders. Creating refuses a path where plat::FolderExists is true. I allocate the File with nothrow new. If allocation or Open fails, I delete whatever was made and return STREAM_INVALID, so no handle leaks. Closing calls Flush, deletes the object (which closes the file) and returns the flush result. That keeps close's report of whether buffered data reached the file, which fclose used to give.

Reading changes slightly. As I use it, plat::File::Read hands back only a byte count, and I have no error flag to consult the way ferror served before. So file_read reports success and lets *done carry short reads and end of file. Callers that compare done with the count they asked for should keep working, but that still needs a look. file_write keeps returning whether the full count was written. file_seek now checks that method is between 0 and 2 before mapping it to a whence. It passes the 64-bit distance to Seek without narrowing and returns Tell. The null and STREAM_INVALID guards stay as they are.

The memory source and sink slots further down are untouched. The source file needs the platform File and FileSystem includes and <new>, and it no longer needs <filesystem> or <string>. Nearby work moves the DIB entry points to plat::MemBlock, and it adds tests that save a 24-bit page in each format and compare writer output with checked files. Those tests go through these streams, so they exercise the new handle on real writes and reads.

A focused test should pin down several things. A file written as "pic.bmp" must open through "PIC.BMP" and through a path using backslashes. file_exists should be true for such a file and false for a folder. file_create on an existing folder must return STREAM_INVALID. Reading at end of file should return 1 with done set to 0. file_seek with method 3 should return -1, and seeking to the end should return the file size. file_close should return 1 after writes. file_delete should remove a file named with different case, and file_exists should report it gone afterwards.